Stepping through the records of an open dataset is tedious today. To see the next month of an image, the user has to move the play panel's record bar and run again, and every run opens a new window. That run also uses the program's current choices, which may already have changed since the image was made. Page Down and Page Up on the active image should redraw that same image, with its own style, overlays and record label, at the next or previous record. The new image should appear in the same window and in the same place. The program's current record and the play panel should follow along, and the program should beep when there is no record further in that direction.

Today `Run` holds everything needed to make an image in one place. It sets up a busy cursor and a space-bar cancel, plus a progress callback that repaints whichever window `drawing_` points at. It then calls `RunImageRequest(state, services)` and only looks at whether a document came back. That call builds its request from the program state, and it probably also writes back the scale range and reports refusals internally. Whatever it makes, `ShowImage` places in a fresh window from `MakeImageWindow`. So there is no way to make an image from anything other than the current program choices, and no way to put the result into an existing window.

I want to split `Run` into a check ("open a HVX first") and a reusable `MakeImage(request, replacing)`. `MakeImage` keeps the busy cursor, cancel and progress wiring, but calls `CreateImage` with an explicit `ImageRequest`. It then does the follow-up itself: it copies the outcome's `scaleMin`/`scaleMax` into `state.view`, shows each refusal, and returns the document. `Run` becomes `MakeImage(MakeImageRequest(state), nullptr)`, followed by the same `ImageCommands` call when a document results.

For placement I could pass a target through `ImageServices`. But `ShowImage` is the window-host callback the creation path already goes through. A member `replacing_` that is set only for the duration of `CreateImage` is the smallest change. When it is set and still has a sub-window, `ShowImage` calls a new `ImageChild::ReplaceDocument`, activates that sub-window and points `drawing_` at the new document, so progress paints in place. `ImageWindow::ReplaceDocument` rebuilds its view, resets tracking, the selection frame and the readout, retitles both itself and its `QMdiSubWindow`, and resizes to content. Because the sub-window itself is reused, its position holds.

`StepRecord(step)` needs care at the edges. It does nothing without an active image or a ready dataset. If the image's `datasetName` is not the open path, there are no records to step through, so it beeps. The target record is clamped to the range from 0 to `max(lastRecord, 0)`. If clamping leaves the record unchanged, it beeps and leaves the document alone. Otherwise it calls `SetRecord` through a `ChangeObserver` as `WINDOW_SENDER`, so the program's current record and the play panel follow. The request starts from `MakeImageRequest(state)` but takes the window's own settings with the new `currentRecord`, and the window's `overlayFlags`. The record label name is looked up in `state.lists.recordLabel` at index `recordLabelVariable + 1`, with bounds checks. A negative or out-of-range index gives an empty name.

Elsewhere, I need `CM_NEXT_RECORD` and `CM_PREVIOUS_RECORD` cases in `Command`, keyboard-only menu rows bound to PgDown and PgUp, and the new declarations and the `replacing_` member in the header. I still need to check that the other places that use `RunImageRequest` still behave as they did.

The test should use a Globe warp image with coastlines and a MONTH record label, starting at November. After making it, the program's style and variable should be changed so the window's own choices are clearly the ones being reused. Each key press should leave exactly one window: the same `ImageChild` at the same sub-window position. The document should have the expected record, the globe style, a title of the form "SST-n-ORTH" that matches the sub-window title, coastline overlays, and the observation number in the annotation. The state's current record and the play panel label should match. Paging past the last record should count one beep and keep the same document, and paging below record 0 should count a second beep. Since the globe needs coastline data, the test setup has to copy the coastline file into its temporary directory.